In the multi-valued rows editor, a copy made with Ctrl+Ins disappears from the table when its row entry is abandoned with Esc. The copy should stay, like any other appended row, so that the abandoned entry behaves as users expect and the table keeps what was copied.

Right now, after Ctrl+Ins, e_danej_w appends a blank record, writes the copied fields into it with patch::WRITE_REKORD, commits, and opens the entry through dopisanie_dw(true). If that call returns false (the entry is abandoned), the code deletes the record, commits again, steps back with skip(-1), and goes to the top of the block when own_row() fails. The file's header also records this as a deliberate decision. The wanted behaviour is the opposite: the copy has already been written and committed before the entry opens, so leaving it in place is enough. I call dopisanie_dw(true) without checking its result and drop the delete-and-reposition branch. The unlock_all and the refresh_all that follow stay as they are. I also remove that decision from the header comment so it no longer describes old behaviour.

The editor test needs reworking. Each key script should add exactly one row at the end of the employee's rows. An abandoned copy adds a duplicate of the first row. A copy saved with a new surname adds "Kopia". A row added with Ins and saved with Ctrl+W adds "Nowak". Running these in sequence, so each step checks the row count and the last value, pins this down.